A session's own environment variables never reach the processes it starts. Only the built-in variables, such as LANG, are set. Extra NAME=value entries recorded for a listed session should be carried into its environment. When such an entry names a variable that is already set, it should replace that variable rather than add a second copy.

Right now sessionEnvironment builds the env vector from fixed pieces and ends by appending LANG when one is given. Nothing per-session is added beyond that. The session listing parser reads tab-separated fields up to runtimeDir and ignores anything after it. So I'm having it collect every remaining tab-separated field into a new environment vector on LoginSession. That means the struct itself needs the field too, and I still need to check the struct's definition and whoever writes these records.

In sessionEnvironment I walk session.environment after the defaults. I skip any entry with no '=' and any entry that starts with '='. For each remaining entry I take the prefix up to and including the '=', and I replace an existing variable with the same prefix. Only if none matches do I append. Matching on the name plus '=' keeps a variable like LANG from matching LANGUAGE. Overriding instead of duplicating avoids leaving the child process to pick between two values.

Tests should cover:
- an override of LANG;
- a brand-new variable being appended;
- malformed entries being dropped;
- two entries whose names share a prefix.